Certifying a gridsynth word against its target recomputes the sine and cosine of the word's phase angle, k·π/8, every time. That is a certified interval sin_cos at the working precision. Synthesis certifies many candidate words, and the same few angles at the same few precisions come back again and again, so this repeated transcendental evaluation is wasted time on a hot path. Those results should be reused. The certified enclosures must stay exactly what sin_cos produces, so soundness does not change.

Today gridsynth_word_to_operator builds the angle from target.pi scaled by w.phase and divided by 8, then calls sin_cos(scale, angle) directly. The angle depends only on the phase exponent and the pi enclosure, and that enclosure depends on the precision. So across certifications the inputs come from a tiny set: eight angles times the handful of precisions in use. Each call still pays for a full multiprecision sine and cosine. This sits alongside other work on the same hot path that cuts allocations in Real and the ZOmega arithmetic, which suggests this work adds up.

I plan a small thread_local memo inside the file's anonymous namespace. The key is the scale precision plus the exact lower and upper endpoints of the angle interval. Matching on the endpoints instead of on the phase integer means a cached answer is only returned for a bit-identical input, so it is exactly what sin_cos would return. I use thread_local instead of a shared map with a lock, because synthesis probably runs on several threads and contention would eat the gain. The store is a vector capped at 32 entries. When it is full I drop the oldest, which is cheap and covers eight angles at a few precisions. A linear scan over 32 entries is far cheaper than one sin_cos. Only successful results go in; if sin_cos fails, VORN_TRY returns before anything is stored.

Tests should check that repeated certifications give identical sine and cosine enclosures. They should also check that mixing precisions never returns a stale entry. A run with more than 32 distinct keys should still give correct results after eviction.